When another program stores an amount that has no exact figure in ours, such as a value past what we hold exactly or plain text, the grid and the printed list can show whatever string stands for "no figure" as if it were a number. Its tooltip then repeats that string. Such cells should always show the '#' mark at any width, on screen and on paper. The tooltip should explain that the stored amount is not a number or is out of the range that can be shown exactly.

Today fitText returns the text as it is whenever its advance fits the width. It falls back to a row of '#' only after shrinking a figure down to the minimum point size fails. A figure cell whose text is noFigure() is therefore drawn literally when it is short enough. PagePainter skips fitText entirely when surelyFits or advanceOf says the text fits. The tooltips in CellDelegate::helpEvent and ReportView::viewportEvent show the whole text, which for such a value is meaningless. The editor's editText probably formats the value, gets noFigure(), and offers that for editing.

I'll pull the '#'-filling code into a helper that both the early path and the final fallback call. At the top of fitText, a figure whose text equals noFigure() returns the mark regardless of width. Non-figures are left alone, because text columns may legitimately hold that string. PagePainter must not take its fast path for such text. The tooltips go through a new toldValue that substitutes an explanation for noFigure() and passes other text through unchanged. editText should fall back to displayText, and it should also handle LongLong. A test should cover large integers, reals, out-of-range values and text on both windows, on screen and on paper. It should check the exact figure or the mark, the tooltip, and whether sums carry a figure.